The same "strip leading and trailing blanks and control characters" helper is copied privately into several source files: the version dialog, the file-filter code, the string list, the INI number parser and the INI file. Each copy can drift on its own. I want one shared trimming routine that all of them use, so that trimming behaves identically everywhere.

Today the version dialog has its own Trimmed, and the filter code has a Trim. Both take a std::wstring and return a substring. The string list, INI number and INI file code each define IsTrimmed and a string_view Trim. Every copy treats any character at or below L' ' (0x20) as trimmable, so they already agree on that. Collapsing them into one string_view-returning TrimBlanks in a shared core header removes the duplication without changing behaviour. A view-based version suits the callers that already work with views. Callers that need an owned string, like SetVersionMemo with its memo, wrap the result in std::wstring.

In SetVersionMemo the empty check on memo still decides whether clientHeight_ grows by kMemoExtra. Memo text made only of blanks must still count as empty. IniSectionName also has an inline loop that strips blanks after "[". That can become a second TrimBlanks, since the line was already trimmed at its end. Tests should pin down that all-blank input returns an empty result, that control characters below space are stripped, and that interior blanks are kept.